Running the analysis overwrites the input pile length with trial lengths from the deflection-versus-length study, and the head-stiffness series temporarily flips the user's summary-only print option. Input data should stay exactly as entered throughout a run, so nothing that reads it depends on which computation ran before.

Today `PileLength` does two jobs. It is the input length, but `Run_Trial` writes each trial length into it. `RunLoadCases` and `ComputeHeadStiffness` therefore copy it into `rd_InputPileLength`, and `Solve_Case` copies it back before every case. That is why `ComputeHeadStiffness` needs the comment about "whether or not load cases ran before". The same function also saves `b_PrintSummaryOnly`, forces it to -1 and restores it, purely to keep the stiffness cases' reports short. Both are the same smell: input fields used as scratch state.

I'll give the analysed length its own model field, `rd_PileLengthAnalysed`. `Solve_Case` sets it from `PileLength`, and `Run_Trial` sets it to the trial length. `DeflectionVersusLength` then takes `L` from `PileLength` and puts it back into the analysed field. `rd_InputPileLength` and the copies into it go away.

Everything that wants the length actually discretized has to read the new field. That includes `Average_At_Node` and the zero-cohesion report line. `DiscretizePile` and any other readers probably need the same look. The test fixture that sets a length before discretizing must set the analysed field.

For printing, `WriteLoadCaseResults` should compute `full_report` as not summary-only and not in the stiffness pass, so `ComputeHeadStiffness` no longer touches the option. Tests should pin two things. `PileLength` is unchanged after a length study. A stiffness pass writes no heading or head-condition block while `b_PrintSummaryOnly` stays 0.